The test suite's helper for running the project's console programs as child processes works only on POSIX. It uses fork, pipes and waitpid, so the tests that launch the tools or a second process cannot build or run on Windows. The helper should work on Windows too, with the same interface for callers. Windows programs end lines with CR LF, so captured text should read the same on every platform. Callers that check binary output or the line ends themselves still need the bytes exactly as written.

Today the ConsoleProcess header keeps a pid_t, two file descriptors for stdout and stderr, and a read_some(timeout) helper that polls them, and its implementation is pure POSIX. I want the public interface unchanged and a separate Windows implementation. The header therefore gets a platform split in its private members. On Windows I keep an opaque process handle as void*, so windows.h stays out of the header. I also keep a shared_ptr to a forward-declared Streams struct, with one reader thread per stream, because Windows has no poll on anonymous pipes. The POSIX source goes inside #ifndef _WIN32 so the two files never collide. send_signal can't deliver signals on Windows, so there it simply ends the process, the way SIGKILL would, and I document that Ctrl+C testing goes through a shared console instead.

Line ends are the awkward part. Normalising CR LF to LF in out and err keeps text comparisons portable. Dump output is binary, though, so I add ProcessResult::raw_out with stdout exactly as written. On POSIX, finish() copies out into it, so callers can pick raw_out unconditionally. The pinbus-sim test uses it for dump. A test should pin down that raw_out keeps CR LF and binary bytes untouched while out shows LF. It should also check that exit status and stderr are captured the same way on both platforms.